When the server accepts a TCP connection, the address of the remote end is thrown away. Nothing downstream can tell who connected, so logs and diagnostics cannot name the peer. Accepted client sockets should keep their peer's address and make it available afterwards. This should work for IPv6 peers as well as IPv4.

Right now CServerSocket::Accept hands accept4 a sockaddr_in and a size of sizeof peer. It then passes a pointer to that struct into the CClientSocket constructor, and the constructor ignores it, as its header comment says. There are two problems. The address is lost, and a sockaddr_in buffer is too small for an IPv6 peer. I will accept into the storage member of a NetAddress, with the size taken from that storage. After a successful accept4 I will record the returned length in peer.Length, because the kernel shrinks size to the real address length. Then I will hand the whole NetAddress to the constructor by const reference. The constructor keeps it in a Peer member, and GetPeer exposes it.

Accept needs to include the NetAddress header. The client header has to include it in full rather than forward-declare it, because Peer is held by value. An outgoing connection leaves Peer default-constructed, which probably means no address. The existing EINTR retry, the ShortOfResources handling and the handler ownership stay as they are. A test should accept from a loopback client and check that GetPeer reports 127.0.0.1 with the client's port. If IPv6 listening works, it should check an IPv6 peer too.